Offline rendering is meant to give exactly the same audio as real-time processing, except where the host's play position really jumps. There, the offline render starts afresh. Today only the jump cases themselves are checked. Nothing covers the range of play heads that hosts actually provide: no play head at all, one that gives no position, a stopped transport, a transport that starts rolling after standing still, or positions given only in PPQ. Any of these could be mistaken for a jump, and an offline bounce would then silently differ from what the user heard. Every such host behaviour should be covered.

The existing jump suite, with its `JumpCase` parameters, checks what happens when the position moves. `OfflineMatchRefresh` drives a simple play head that advances by one block each time. Neither asks the reverse question: when the host does nothing unusual, is the offline render sample for sample the same as the real-time one? A false reset is the failure I worry about most. A stopped transport reports the same sample position every block, and a transport that stands still and then starts moving reports a position that did not advance as expected. Both could plausibly trip a jump detector. A PPQ-only host, or a play head returning no position at all, goes down other paths that also need exercising.

I'll write a parameterised suite with a small description per case. It records whether a play head is attached, whether positions are PPQ-only at 120 bpm, whether no position is given, the start sample, how many blocks it stands still, and an optional jump block and offset. A play head reads this description and computes the position for the current block. It reports playing when it has moved or never stood still. For PPQ it converts samples at 48 kHz to beats (two per second at 120 bpm). A `PrintTo` keeps failure output readable, and the instantiation names each case by its `name`.

I prefer comparing whole renders over inspecting internal reset state. The test renders the same stereo signal twice, in 60 blocks of 256 samples, through a processor prepared for 512. One render runs with `setNonRealtime(true)` and the other without, and both use the same play head. This checks only what the user hears, so it holds whatever the detection logic looks like inside. The maximum absolute difference up to the jump block, or up to the end when there is no jump, must be exactly zero. I also require a peak above 0.05 in that stretch, so two silent renders cannot pass vacuously.

For the jump cases, the rendered audio itself should show that a reset happened. The reset clears the latency line, so the first 100 samples after the jump should be below 1e-6 offline but above 0.05 in real time. The chosen cases cover the kinds of jump: looping back by exactly the 30 blocks played so far, which returns to the start position; seeking back by 5000 samples, which is not block-aligned; and seeking ahead by 4800 samples in PPQ. Together they test backward jumps given in samples and a forward jump given in PPQ.

The non-jump cases cover no play head, a play head without a position, a transport stopped at 96000 and one stopped at zero (still for 1000 blocks, so never moving within the render), rolling from 96000, still for 3 blocks and then rolling from zero, and PPQ rolling and PPQ stopped. The stopped-at-zero case matters because a position of zero might be treated specially. The still-then-rolling case is the one most likely to be misread as a jump.

The play head is detached after each render, because it is a local that goes out of scope. Nearby, I'll also rewrap the over-long `std::copy` call in `OfflineMatchRefresh` so that it fits the line length. That is a formatting change with no change in behaviour. The new test relies on the helpers `stereoSignal`, `makePrepared` and `peak`, which the file probably already provides for the existing suites; I'll check their signatures before using them.